Editing a long document through the RTF word engine slows down far more than it should. Every step that needs a character position, such as moving to the end of a line, going down a line, finding the next styled paragraph, reading or copying text, deleting or pasting, counts positions from the start of the document again. A script that runs many such steps on a large document becomes quadratic. Each operation should cost roughly in proportion to the part of the document it touches. Positions, selections and results must stay exactly as they are now.

Today every position question goes through a scan from paragraph zero. `paragraphAt` walks `doc.paragraphs` and adds up `Length()` until it reaches the position. `clampSelection` and `GetText` call `doc.Length()`, which probably sums every paragraph too. `EditFind` adds up lengths from the top. `deleteRange` is a free function that scans twice and then runs `doc.Normalize()` over the whole document. `CopyRange`, `TextBetween` and `InsertDocument` take absolute positions, so they probably scan from the start as well. Each call is linear, and a script that does thousands of them pays quadratic cost.

My plan is to keep a position index next to the document as an engine member, `m_positions`. Lookups go through it: `IndexAt`, `Start`, `Length`. Edits report back to it what they did: `Changed(index, delta)` when a paragraph's length shifts and later starts move by a delta, `ChangedLength` when the shape of the end changes, and `Reset` when the document is replaced. The cache lives in the engine, not inside `RtfDocument`, because the engine is what edits the document, and it can reset the cache in `FileOpen`, `FileNew` and `FileExit` whenever `m_document` is swapped or dropped. Because `deleteRange` needs that member, it becomes a method. The new `spanAt` replaces `paragraphAt` and keeps its index/start/length result.

`deleteRange` has to keep its current meaning. It joins the head of the first paragraph with the tail of the last one, keeps the first paragraph's format when the cut starts inside it, and never removes the final mark. The bookkeeping depends on the case. When the range takes in the end, an empty paragraph is appended and recorded as a one-character growth. Whole paragraphs that are erased shrink positions by `c.start - a.start`. A joined paragraph changes by its new length minus the span it replaced, `c.start + c.length - a.start`. If the joined paragraph ends up last, I use `ChangedLength`, because the end moved. I can normalize only the joined paragraph, since every edit leaves the rest already normal. That invariant has to hold for all edit paths, so it still needs a look in code outside this file. An empty paragraph list gets `ensureParagraph` followed by `Reset`, because the index would otherwise be stale.

`insertFragment` now finds the paragraph first and calls an insert that works inside that paragraph and returns how many paragraphs it made. I sum the lengths of those paragraphs and subtract the old `at.length`. If the insert reaches the last paragraph, I fall back to `ChangedLength`. `LineDown` records the paragraph it appends. `EditFind` starts at `IndexAt(m_selEnd)` and steps one paragraph forward when that paragraph starts before `m_selEnd`. This keeps the old rule of "first matching paragraph starting at or after the selection end". `GetText` returns empty when the range is empty or there are no paragraphs, then passes the starting paragraph and its start to `TextBetween`. `EditCopy` does the same with `CopyRange`.

Other parts have to change too. `RtfDocument` needs `TextBetween` and `CopyRange` overloads that take a starting paragraph and its position, `InsertDocumentInParagraph` returning the number of paragraphs it made, and a ranged `Normalize(index, count)`. The index type itself needs Reset, Changed, ChangedLength, IndexAt, Start and Length, and it must rebuild lazily after a reset.

Tests should compare the cached positions with a fresh full count after mixed sequences: deletes inside one paragraph, deletes across paragraphs, deletes that reach the end, paste of single and multi-paragraph fragments at the end and in the middle, and `LineDown` off the last paragraph. They should also check that `EditFind` matches the old scan when the selection ends mid-paragraph and exactly at a paragraph start, that `GetText` clamps and returns empty for reversed ranges, and that the index is fresh after `FileNew` or `FileOpen`.